When many charts are open, the chart tab bar squeezes each tab narrower than its normal width, but the captions are still drawn at full font size. Labels get clipped or spill past the tab edge and become unreadable. Captions in narrowed tabs should stay legible and fit inside their tab. Tabs at normal width should look the same as they do now.

In paintEvent each tab gets width tabWidth(), and the caption font is copied fresh from painter.font() inside the loop, with bold switched on only for the selected tab. Nothing relates the font size to the tab width. So when tabWidth() drops below ChartTabs::kTabWidth, the text keeps its full size and overflows. I want to work out a single shrunken font once, before the loop, and have every tab start from it. That keeps all captions the same size. It also avoids measuring inside the loop for each tab. I measure a pessimistic sample of wide glyphs with bold set, because the selected tab is bold and bold text is the widest case. I step the point size down by 0.5 until the sample fits within w minus a small margin, and I stop at a floor of 5 points so extremely narrow tabs don't end up with a vanishing font.

Inside the loop, each tab then takes this font and sets bold by selection exactly as before. A test should check that at kTabWidth or wider the caption font is unchanged. It should also check that at a narrow width the point size drops, and never goes below the floor.